When a batch of edits is applied, the layout hook is called once, covering everything from the first edited row to the final caret. If the edits are spread through a large document, most of that range is unchanged text that gets re-laid out anyway. Only the rows that the edits actually touch should be laid out again.

Today ApplyBatch calls d->events.relayout a single time, passing firstRow and caret. The caret is the end of the last edit's inserted text. That span takes in all the untouched text between clusters of edits, and in a large document that can be most of the file. I want to walk the clusters instead, using ClusterEnd so that neighbouring edits are grouped, and call relayout once per cluster. Each call covers only that cluster's new extent and stops at the first call that returns nonzero. Each cluster's start position is given in pre-edit coordinates, so I keep a running i64 delta, before. After each cluster I add the inserted length n and subtract the replaced span, e[end-1].to minus e[i].from.

The row to pass comes from RowOfPosition. When the start falls exactly at a row start, I step back one row, because the previous row may rewrap or join. I still need to check that ClusterEnd fills n with the inserted length in the way I expect. A test should apply two far-apart edits to a long document and assert that relayout gets two narrow ranges. Another test should cover an edit at the very start of a row.